New players get no introduction when the card game starts. After the splash and the first deal they face the table and must work out for themselves what the stock, the pile, the melds and the score strip mean. The table areas also do not explain themselves under What's This. We want a short welcome that can appear after the first deal and that the player can turn off. It must never open during tests, screenshots, scripted runs, or when a saved game is opened from the command line. Every area of the table should also answer What's This with a link into the help.

Today the startup options hold the splash duration and the command-line arguments (a ".can" save to load), and the splash timer ends by showing settings problems and, if asked, taking a screenshot. Nothing greets the player. The table offers only TableToolTip, a plain string per point. I will add a Welcome flag to TStartOptions that defaults to false. That way only the real program entry turns it on, and the test harness, screenshot runs and scripts never see a window pop up. The window opens only when the flag is set, no screenshot is requested, Arguments is empty, and the player has not switched it off in the store. I keep it in a QPointer member so that a closed window reads as null, and I expose WelcomeWindow() so tests can find it.

For What's This I will turn the hit-testing behind the tooltip into a TTableArea enum that covers the stock, the pile, the hand, the melds, red threes and the opponent's counterparts. TableWhatsThis then returns rich text with a help link, or an empty string when the point is off every area. Tests should pin down a few things. The default options never show the welcome. A named save or a screenshot suppresses it. TableAreaAt gives the right area at representative points.